The scenario tool only runs hand-written scripts. Passing `--autopilot` stops at once with "--autopilot is not available yet". We need a way to play many complete careers at random and check each one. It should be invoked as `halvard-scenario [--resources DIR] --autopilot N --seed S`.

The run must be reproducible from its seed and must print a one-line summary. Any faults it finds go to standard error, and the exit code is non-zero when any career fails. Like scripts, it should leave the built resources folder untouched unless a folder is given explicitly.

Today `main` reads `--resources DIR` and a single script argument, where "-" means standard input. It rejects `--autopilot` with exit code 2, and it rejects anything else with `Usage()`. Without `--resources` it makes a `PrivateCopy` of `store::GetResourceFolder()` and runs `RunScript` on that copy. The reenlistment step and the mustering step now do real work, including leaving service, retiring and muster rolls. A career can therefore probably be driven to its end, and random play becomes worth having as a check.

I will keep the autopilot as a second mode of the same executable rather than as a separate tool. It then reuses the private-copy handling, so the built store stays untouched unless `--resources` is given. I also considered generating a script and feeding it to `RunScript`. That would push random decisions through a text format for no gain. Instead, `RunAutopilot` builds a `store::Record` directly. It uses `store::PrepareDatabases(resources, store::UserDataFolder())` and supplies `ScriptedDice`, `ScriptedChoices` and a `CountedMessages` sink. It hands these to an `Autopilot` that plays `careers` careers. The summary line goes to standard output and faults go to standard error. The exit code is 0 only when `Summary().failures` is zero, and 1 otherwise, including when the store cannot be prepared.

Argument parsing needs care. I will add a `Count` helper around `strtoll` that rejects empty text, trailing characters and values below a floor. The floor is 1 for careers and 0 for the seed. On overflow, `strtoll` returns its maximum, which the upper bounds then reject. Careers are capped at 10,000,000, so the later cast to `int` is sound. The seed is capped at 0xFFFFFFFF to fit `std::uint32_t`. One quirk is that `strtoll` skips leading whitespace, so " 5" is accepted. That seems harmless.

Several argument combinations must fail with usage. `--autopilot` without `--seed`, or the reverse, is rejected. Mixing either flag with a script is rejected, and so is giving neither a script nor `--autopilot`. A trailing `--autopilot` with no value falls through to the final else branch, which also returns `Usage()`. The usage text needs a second line describing the new form, and the header comment should describe both modes.

The autopilot's careers may open many store operations per step. I also want each controller step to work on one store connection, via `RunStep` and `OneConnection`, which keeps long runs from reconnecting constantly. That change belongs to the controller, not this file.

Tests should cover the following:
- Every rejected combination exits with 2: seed alone, careers alone, careers of 0, a seed of 4294967296, a non-numeric count, and a script given together with `--autopilot`.
- A valid run prints exactly one summary line on standard output.
- Two runs with the same seed print the same summary. I expect this to be deterministic, but it still needs confirming against how `Autopilot` seeds its dice.
- The exit code matches the failure count.
- The built resources folder is unchanged after a run without `--resources`.